After a save in the chart of accounts window (and in the operators window), the grid keeps showing text exactly as it was typed, stray blanks included. The database, however, holds the trimmed values. The grid should show each saved row as it is actually stored, so users see the real record and not their raw input. Rows whose stored values were not changed should stay as they were.

Today, when an account is appended, the stored row is trimmed ("yhck|银行存款|unset"), but the grid cell still reads " 银行存款 " until the list is loaded again. The existing test even pins that behaviour with its "as typed, until listed again" comment. The change path behaves the same way: the fields saveChange trims are written, but the grid keeps the raw edit text. The operators window has the same gap, and its saveChange only returns a bool, so it cannot tell a real write apart from an unchanged row. I want saving to re-read the written row and put it back into the grid. That gives the window one source of truth, instead of trimming cells by hand, which would go wrong for values like " < 无 >" that are stored with their blanks.

For the chart of accounts, the tests need to check whole grid rows after the save. After an append, the new row should read "2|1002|yhck|银行存款|", as stored. For a change, typing " YH " should leave the row as "YH". The subtler case is a row where only the mnemonic is typed anew and the name is typed with surrounding blanks. The name compares equal once trimmed, so it is not written, and the row must show the stored "现金" and not "  现金  ". So I check both rows of the grid together. On the operators side, a failed read of the row to show should be reported as saved-but-unread, while a failed read-back inside the write itself stays silent.